Before every download, upload and listing, the FTP client sends a TYPE command, even when the server already has that type set from earlier in the same session. That costs a round trip per file. The client should ask again only when the type actually needs to change.

Today GetFile, PutFile and List each send TYPE A or TYPE I unconditionally through SendCommand with csType, and then go to PASV/PORT. The server keeps the type for the whole session, so I will track the type the server last accepted and skip the command when it already matches. This goes in one helper that the three callers share. It checks the tracked type and, on a match, goes straight to SendPasvOrPort. Otherwise it remembers which command it sent.

When a csType reply arrives, a 2xx stores the requested type. A refusal clears it, because the server's state is then unknown. The binary TYPE sent during the REST probe also counts when it gets a 2xx. ForgetSession must clear the tracked type, so that a reconnected session asks again.

The controller test that expected TYPE A before the second listing now has to expect PASV straight away. The stalled-download recovery test should wait for the real end point, with the queue empty and the state idle, within 20000. It should not wait for ssConnecting and then idle, because the session passes through disconnected on the way. It should still check the stall message, the REST 524288 resume and the byte-identical file.